Failures to sync configuration or devices from the platform only say "GBConfigOperation Failed!" (or the SMS wording), even when the device query is what failed. They don't say which call failed, where it went, or why. Operators can't tell a dead config service from a service-side error. Errors should name the operation, the address and the cause.

Today call_status returns SStatus(-1, what) when the controller fails, which drops the RPC error code and text completely. When the service sets err_code, it appends only err_msg. syncGbsDevices passes the GB configuration's wording even though it calls DeviceService.DeviceOperation. So a device failure reads as a config failure, and a transport failure gives no detail at all. I'll keep code -1 and keep the leading text unchanged, since callers probably match on it. After that text I'll add, in brackets, the method's full name from the service descriptor, FLAGS_config_addr, and either the RPC error code plus ErrorText() or the err_code. Taking the name from the descriptor still relies on a hand-written string passed to FindMethodByName, so it would not stay correct if a method were renamed. The device path gets its own "DeviceOperation Failed!" wording. The header comments have to describe the new format.

The device test should pin the exact err_code message, "DeviceOperation Failed! msg: db down (kestrolan.kq.DeviceService.DeviceOperation at <addr>: err_code 12)". After stopping the server, it should check the prefix up to "RPC error ". It should also check that the address appears a second time inside the RPC error text, without asserting the rest of that variable text.